The build fails with g++ 12 at -O3. The expression that prepends ":" to the Xvfb display number when forming `display_` trips -Werror=restrict, and so do similar prefix concatenations elsewhere. These sites need to compile cleanly under that compiler and optimization level, and the resulting strings must stay the same.

The XServer constructor reads the display number Xvfb writes to the pipe. It then builds `display_` as ":" plus the text before the first newline, using a string literal plus a temporary std::string. With g++ 12 at -O3, that `":" + text` form becomes an insert at the front of the temporary. The compiler treats the inlined copy there as possibly overlapping and raises a restrict warning, which -Werror turns into a hard failure. The code itself is correct. The problem is how the compiler analyses that particular operator+ overload.

The fix is to start `display_` as ":" and append the substring with +=, which avoids the front insert entirely. I'll keep the value byte-for-byte identical, because DISPLAY is passed straight into the openbox Environment. The same pattern also needs changing in the `quoted` helper and in `dist_files` in the tests. I'll add a short comment at each site so nobody folds it back into a one-liner. What actually protects against regression is a -O3 g++ 12 build. A check that a display of the form ":N" still reaches openbox would also help.